When a port box holds text that is not a number, such as "abc", "155°" or "2x4", Design Ports does not say so. It reads whatever it can and goes on. A groove depth of "x" even produces the message meant for a depth of 0. Design Ports should instead refuse the first such box before drawing anything, in English or German. The message should name the box's caption and its port or groove, and that box should keep its text and receive focus. Empty boxes, blanks, commas as points, signs and exponents must still work as they do now.

Today Design Ports checks the groove boxes only for a value of zero, through groove_refusal. A box whose text is not a number is apparently read as far as it can be and treated as a value. The window test shows this for the groove: a depth of "x" produces "Enter a value for the depth of the Metering Groove". The user is told the wrong thing. For the angle and radius boxes, a typo probably just draws a port from a garbage value, and nothing explains it.

I want a check that runs before any routine. It walks the boxes in Design Ports' order, all_port_boxes, and stops at the first one that does not read as a number. The groove's three boxes count only when the groove is ticked. The result should carry both the message and the offending box, so the window can focus that box. The new window test cases do exactly that, including one where the fillet radius, "-", is caught before the groove boxes.

The check has to accept exactly what the boxes already accept. I could use strtod or the existing lenient reading, but strtod takes hex, "inf", "nan" and leading fragments, and the lenient reading is the problem itself. So I'll write a small recogniser over the text with its blanks removed. It allows an optional sign, digits with at most one point and at least one digit, and an optional exponent that needs digits after its own optional sign. Empty text passes, because an empty box takes its default and a box of blanks reads 0. Commas are already turned into points before the check runs. That is why "+155," and ",5" pass, and why the refused box is compared with commas_to_points of the typed text. On this rule "1.2.3", "--8", "e5", "5e", "." and "155°" fail, while " 2 0 " and "1.6e2" pass.

The message is built from parts in the texts header. Those parts are a start, the caption in quotes, the owner (" of the Inlet Port", " des Auslaufhafens" and so on), and an end that is empty in English and " ein" in German. The fillet radius has no owner, so its message goes from the caption straight to the end. The captions follow what the window labels show, including the German spellings such as "Äußer Radius", which I'll copy as they are. caption_of maps each port_box value to a caption and an owner, and groove_depth falls through to the final return so that every path returns a value.

Elsewhere, the window must put focus on the refused box and leave its text alone. The window test comment changes from "emptied and focused" to "focused". The test also gains a check on focusWidget. The old "depth no number" case becomes "depth 0" so that the zero-value message is still exercised. A new case gives "x" and expects the new refusal.

In this file, a table test should pin down several things. It should check the refusal text in both languages, including one message with no owner, and check that refused_box matches. When a box is refused, no drawing happens: inlet_drawing, outlet_drawing and groove are all false, and inlet_last and outlet_last stay 0. The box keeps its comma-normalised text. The accepted forms should run both port routines. One more case needs covering: with the groove unticked, an "abc" width must not block the design. The test needs the header for the Design Ports entry point added to its includes.